The backup file check and the backup writer disagree. A restore accepts a file whose single startup section holds several values, which the writer never produces. It also refuses a backup whose enabled state is not stored as REG_BINARY. Restore should accept exactly what the writer saves, and nothing more.

Today ValidateStartupBackup checks each section for deletions and refuses one only if it holds no values, so a one-section file with any number of values passes. For the two-section form it separately demands one value in each section, equal names, and an approved value of type kRegBinary. The enabled state under StartupApproved may not always be binary in the registry. A faithful backup of such an entry would then be refused on restore, while a hand-made many-value file would pass. I want the check to describe one entry, with or without its state, and let the writer use the same check (probably through CheckStartupBackup) so it never saves something a restore would refuse.

So the per-section loop will require exactly one value. Its message will name the key and the count. The two-section branch then only needs the name comparison, and the type test goes. The comments in both headers need the new wording. Any old multi-value backups a user may hold still need a look. Tests should pin down several cases. One section with one value is accepted. Two values are refused with the key named. An approved value of a non-binary type is accepted. Mismatched names are refused. An empty section is refused.